When the job driver hangs in an end-to-end test, each run of it waits out a long shell timeout. A test that loops over many argument cases waits that long for every case. It then fails with confusing mismatches instead of saying the driver hung. Some cases give arguments that would keep the driver running until it is stopped, so they always sit at the timeout even though the answer was already printed. Runs should end once their answer appears. A real hang should end sooner and fail the test with a clear message. Later runs in that test should be skipped rather than hang the same way.

Right now run_saved builds a subshell: it changes into the scratch directory, then runs `timeout` with a paced 60 seconds, then the optional command prefix, then the driver with its arguments, with stderr sent to stderr.txt. It passes all of that to run(). The timeout only exists to end a hang, and the test cannot tell that it fired. It just gets a run whose exit status and stderr don't match, once for every call. In ErrorsGoToStandardErrorAlone that is once per case, and each one waits the full paced 60 seconds. Some of those cases give arguments that would run until stopped. They can print their answer in stdout and still sit there until the timeout.

Making the timeout shorter does not help. Those cases still wait it out, and a hang is still silent. What I need is to watch the child while it runs. I want to stop it as soon as a caller-supplied check finds the answer in stdout, and I want to learn separately whether the bound is what ended it. So I'll use the watched runner from tests/watched_run.hpp. The command stays the same, but the outer parentheses and the `timeout` go away; the runner probably gives the command its own shell. The bound becomes a named 20 seconds, which is still paced, because each job is small. The file-size-limit test runs the driver directly under `ulimit`, so it should use the same runner and the same bound.

When the bound fires, I record the current gtest test name and fail the test with ADD_FAILURE. The message gives the arguments and the bound in seconds. Any later run_saved call in the same test returns a Run with status -1 and a "not run" note, without starting the driver. Keying on the test name, not a plain flag, means a hang only affects its own test, and the next test runs normally. run_driver gains the same optional stdout check and passes it through, and the file argument stays before it. ErrorsGoToStandardErrorAlone passes a check for "run 1: ". Every case there is meant to fail, so once a run is reported as answered, a case that would otherwise go on forever is stopped at that point. While I'm in that test, I'll add a case showing that the last --cancel-at wins entirely.

A test should pin down three things. A case that would run forever ends quickly once "run 1: " appears and still exits with status 1 and the expected stderr. A real hang produces a single clear failure and is not repeated for the rest of the cases. Runs that end on their own are unaffected by the watcher.